In the main window, pressing Enter or keypad Enter does nothing, even though one button is marked as the default. Users expect Enter to press that default button, as it does in a dialog. It should not press any other button, and it should not act once no button holds the default role.

TForm1 is a QMainWindow. The automatic handling of default buttons that QDialog gives does not apply here, so a button marked default (Button2, probably the fill action) only looks default and never responds to Enter. Moving the form to QDialog would change how the window behaves. Wiring a shortcut to one specific button would break whenever the default role moves. So I'll override keyPressEvent, check for Return or Enter with no modifiers other than KeypadModifier, and look through the QPushButton children for one that is default, enabled and visible. If I find one, I click it. Anything else falls through to QMainWindow::keyPressEvent. The header needs the override declared, and the file needs to include QKeyEvent.

A test should check the following. Return and keypad Enter each click the default button once. Once setDefault(false) removes the role, Enter clicks nothing. An enabled button that is not the default (Button1) is never clicked.